On multi-threaded weekly runs, the run's own thread is still the bottleneck. Only reading each race's runner data happens ahead of time, and only a couple of races at a time. Every race's scoring and its pair and trio ranking still run one after another on the main thread, while the other threads mostly sit idle. I want the per-race work that does not depend on other races done ahead, several races at once, so that large weeks finish sooner on machines with more cores. Every output file and the failure handling must stay exactly as they are now, and single-threaded runs must not change.

Right now FillAhead fills runner files in list order on its own thread. It fills the first two races side by side on the pool, then one race at a time, never more than kAhead (2) races beyond the last one the run took. Everything in pass 2 happens on the run's thread, including ScoreAndRankRunners and RankPairsAndTrios. Filling only covers reading expanded files. With many threads, the run's thread spends most of its time scoring and ranking pairs and trios, and that work depends only on the race's own runner file.

My plan is to split that per-race work from the step wrappers. Scoring becomes ScoreRace, which takes a state, a code table, the key and the runner bytes. It reports the spread through an out parameter and its sort files through a write callback. RankPairsAndTrios gets a form that takes a state, key, venue, write callback and progress callback, and returns the score lines. The pair and trio step wrapper still appends the score file itself. scoreRunner has to take the CodeTable as a parameter instead of reading s.CodeTable, so a separate state can do the ranking ahead against shared codes. After filling a race, FillAhead calls RankRaceAhead. The run moves the result into run.rankedAhead for the race it is handling, and the steps take it from there. RankPairsAndTrios does this through TakePairsAndTriosRankedAhead. Scoring probably takes it in the same way, and it still has to write the spread into the race's RaceInfo row. I need to check that the buffered writes come out through run.writeOutput in the same order and under the same step names as before.

Next, filling happens in groups of sideBySide_ races on the pool. The group size is threads minus one, clamped to between 1 and kMostSideBySide (4). A group starts once first - takenByRun() is at most twice the group size. Groups are handed over in list order, so take() still returns races 1, 2, and so on in turn. I prefer groups through runOnThreads over a free-running pipeline. It reuses the pool the code already has, and the ready queue stays ordered without any re-sorting.

Rankings hold per-race tables, so I don't want each race to allocate fresh ones. giveBack returns a finished ranking to a spare list under the mutex, and the next fill reuses it. Any that are left over get freed on the filling side rather than on the run's thread. On a single-threaded run, take() returns a null ranking, giveBack ignores it, and pass 2 computes everything itself as it does now.

There are several edge cases. If a fill throws, the error is carried forward with no ranking. If the runner file is not held (filled.held is false), nothing is ranked ahead, and pass 2 falls back to reading the file and ranking it itself. Rankings for races that have been taken but not yet handled wait in a map keyed by race number. A race whose runner file could not be written skips its steps, but its ranking still has to be given back. On the failure path, the run must drop run.rankedAhead and the map. It then keeps draining the remaining races and discards their rankings each time, just as it already clears filledRunnerFiles.

Tests should check that a multi-threaded run produces byte-identical SORT, LUPSORT, pair, trio and bet-ticket files, plus the same score file and race spreads, as a single-threaded run. That should hold across thread counts that give groups of 1 and 4, and with a race count that is not a multiple of the group size. They should also cover a race listed twice (the score file appends), a runner file the run does not hold, a full disk on one race, and a fill that throws partway through. In that last case the run should finish draining and report the same failures in order.